The chart cache parser and the file record parser each carry their own copy of the same reading logic. Each checks the header line, splits the rest into lines that must end, and rejects a cut last line. The two copies can drift apart on what counts as a whole, well-formed hidden file. The wanted outcome is one shared place that defines this framing. Each parser should keep only its own rules for a single line, and what each accepts and rejects should not change.

Today parse_chart_cache strips kHeader itself and fails if the text does not start with it. It then loops, finds each '\n', and returns nullopt when a line has no end. For each line it parses name, hash, size, seconds and nanoseconds, and fails on a bad field or on a name seen twice. parse_file_record in the file record module runs the same loop, with is_recordable as its per-line check. I am moving the framing into a helper in that module and calling it from both parsers. It is read_record_lines, which takes the text, a header and a per-line callback returning bool, and it gives false on a missing header, a cut line or a rejected line. A std::function callback is not the fastest choice, but it keeps the declaration in the header simple, and these files are small.

The chart parser needs the new include. Its lambda returns false where it used to return nullopt, and it returns the emplace result, so a duplicate name still rejects the whole cache. The outer function maps false to nullopt. Tests should pin the existing cases for both parsers: an empty body after the header is valid and empty, a wrong header fails, a last line without an end fails, a malformed field fails, and a duplicate chart name fails.